Each dialog reads the sharper, twice-size twins of its pictures while it is being built, even on a screen of scale 1 that never uses them. That costs time when dialogs open. The twins should be fetched only when a scaled screen first needs one, and they should look the same as now.

Today THighscoreDlg calls bitmaps.Sharp for the stone and face textures in its constructor and hands the resulting QImage to TBevelPanel and TFormFill. That means the twin is produced right away, whatever the screen's ratio. The shared header is gaining a deferred form, TTwin, a function that returns the twin when called, and TImageList::SharpLater hands out such functions. The panels and the form fill accept them and call them at their first paint on a scaled screen. So in this dialog I only need to switch the two Sharp calls to SharpLater and hold sharpStone as a TTwin rather than a reference to a QImage. TBevelPanel's new overload takes it directly.

I would rather keep the deferral inside TImageList and the widgets than add ratio checks to every dialog, because the widgets already know when the ratio changes. The other dialogs need the same edit. A test should pin down that a deferred twin is asked for once, only on painting, draws the same as an eager twin, and that SharpLater(i)() equals Sharp(i) for every index.